When the configuration file fails to parse, the support bundle does not say so. It shows settings that quietly fell back without explaining why. Also, the status command prints a site's latitude, longitude and altitude, which the log and the bundle already hide. Reports should name the parse error and never show a position.

This header describes the bundle's inputs in BundleInputs: the environment, the time, the output stream and a way to read the service's environment. Nothing in it tells the bundle that the configuration file was broken. Today a run with an unparsable file produces a bundle whose settings look ordinary. I want to add an optional config_error to BundleInputs. The bundle would then print the error, redacted and shown visibly, ahead of the settings, and state how those settings were read past it. The field is optional and process_bundle_inputs passes nullopt, so callers that build inputs without an error keep working. The diagnose command's overload that takes the acting user gains an optional parameter for the error and sets the field.

The list of position keys lives in an anonymous namespace in the bundle's source. Status has its own column loop and cannot reach it. Rather than copying the list into status, I want to expose one is_position_key(name) here, so the log, the bundle and status share a single set of names. Status then replaces those columns' values with a placeholder.

Tests should cover three things. First, a bundle given config_error prints it, with any URLs inside redacted. Second, a bundle without it prints no such line. Third, is_position_key matches exactly the listed names and nothing broader, such as a column name that merely contains "lat".